The energy report header includes its siblings by bare file name, so it only compiles when every source folder is on the include path. It also doesn't follow the project's formatting style. Includes should be path-qualified from the source root, and the formatting should match the rest of the reorganised tree.

Today the TEnergyReport header pulls in EnergyReportValues.h, EnergyReportWizard.h and Report.h by bare name. That depends on flat include directories. As the tree moves into folders like report/energy and report/engine, bare names become ambiguous and fragile. Other files in the same move already include "report/energy/EnergyReportWizard.h" and "data/SettingsStore.h", so this header should use the same root-relative form. I'll point the three includes at report/energy and report/engine. I could add every folder to the include path instead, but that would hide the structure and keep risking name clashes.

The same pass applies the house format. Access specifiers get a one-space indent, and the one-line SetSections body is split across lines. This doesn't change behaviour: SetSections still copies the sections and sets m_sectionsFixed. The build is the test. Every translation unit that includes this header must still compile with only the source root on the path. Probably some build file needs to drop the flat include directories.